Parsed objects can be held by several ids at once without being copied. Supporting that makes the object type and two inspection passes carry special bookkeeping to replay findings per holder. I want that sharing gone, with every id owning its own value, while findings stay the same.

Today `Object::shared`, `share()` and `shared_identity()` let one object-stream entry sit under several ids. In the DeviceN pass, `InspectedObjects` keeps `shared_walks_` and `recording_`. A `record` lambda copies each finding made under a holder listed in `recording_` into the walk's `direct` list, and `enter` replays those findings for later holders once `complete` is set. The syntax pass keeps `shared_findings` built from `parsed_value_findings` counts. With sharing gone, all of this goes, and each id is walked directly. `inspect_devicen_object` then pushes findings straight into `over_8_components`, `over_32_components` and `missing_colorants`, and the friend declaration and the `id_key` lookup become unnecessary.

Walking a value again under a second id gives the same direct findings the replay used to give. References are still entered only once through `marked_`, so nothing is duplicated. Whatever builds objects under several ids probably has to copy now, so that needs a look, and memory use grows. Tests should check that an entry listed under two ids reports its findings under both ids in both passes.